The measurement book and the first page don't agree on how readings are grouped and numbered. The spot table and the report group rows into spots and areas using the plan's raw settings, clamped on the page. The acceptance rule counts them its own way, so the two can differ. Two places on the page also each work out how a failed condition's reading, spot or area is numbered for the inspector. The screen, the printed report and the verdict should all number readings by their table row and count spots and areas the same way the rule does.

Today MeasurementBook keeps two parallel lists, judged_ for the readings in micrometres and judged_rows_ for their table rows. append_input adds to both and to the evaluator. evaluate_all rebuilds both and hands judged_ to the evaluator in one go. judged_ is passed to set_readings and returned by judged_readings, so it duplicates what the evaluator already holds.

On the page, _show_plan and the report plan each repeat the same logic for numbering a failed condition. A ReadingBelowFloor or ReadingAboveMaximum condition maps its index through judged_rows to a table row plus one; anything else uses its index plus one. For spot and area grouping, the page uses std::max(3, rule.spot_readings) and std::max(1, spots_per_area) from the plan. The evaluator has its own plan(), and its counts are the ones the verdict is built on. If the two ever disagree, the "Readings (rows)" column and the area column no longer match the spot means beside them.

I will put both answers in the book. condition_number will hold the one copy of the numbering rule. spots_per_area will return the evaluator's spots_per_area, only when spot_subgroup_size has a value, so the page takes both counts from the same source. I'll drop judged_ and add evaluate_row, which feeds one row's reading to the evaluator and records its row. evaluate_all will clear the evaluator's readings and walk the rows, skipping excluded ones. append_input will call the same helper, so the incremental path and the rebuild path can't drift apart. Clamping on the page would hide the mismatch rather than remove it.

evaluate_row and evaluate_all dereference evaluator_ without a check, as the old code did. This is probably fine because a plan implies an evaluator, but it needs a look. The page dereferences spots_per_area() directly. That holds in the report's SSPC-PA 2 branch; whether _show_spots only runs under that rule needs checking too. Tests should cover three things. Condition numbers should match table rows when some rows are excluded or have no whole-number reading. evaluate_all should give the same result as appending one by one. The spot table's row ranges and areas should follow the evaluator's counts.